Screen reader users hear the same fixed description on the Backup command: "Backup your current setting." It does not tell them whether a backup exists or when one was last made. The Restore command does not say which backup it would put back. Each GO command should instead tell what its tooltip tells. Before any backup, Backup should say that none has been made yet. After a backup, it should give the time and say it was made by hand. Restore should name that same backup, so a user knows what a restore will bring back.

Today the accessibility test expects child 4's description to be the static sentence "Backup your current setting.", so the reader's text is fixed and says nothing about state. I want the accessible description of each GO to be whatever its tip currently says. Reading it from the same place keeps the two from drifting apart. Before any backup, child 4 should read "No backup has been made yet." Child 3 has no tip, so its description should be the empty string, not some leftover text. After accDoDefaultAction on child 4 runs a backup, its description should begin "Last backup: " and end " (by hand)". Restore's description on child 7 should be "Restores the backup of " followed by the same time string. The test derives that time by cutting the 13-character prefix and the 10-character suffix, so it does not depend on the clock or the date format.

The last backup is probably remembered in the user's registry under Software\Stowlark. That makes a fresh "No backup" state fragile across tests, which is why the fixture now clears that key in SetUp and TearDown. I'll print the told string through win32::Narrow on failure, which needs the Text.h include. The hand-made marker matters because a quiet /backup run should probably be described differently. That is worth checking in the tip code.